A server's status reply can reach the sign-in screen one byte at a time, with each byte arriving inside the status time-out. Today the client waits for every byte, so the screen can hang without limit. The time-out should cover the whole reply. A reply that finishes after it should count as no answer, so a slow or hostile server cannot freeze sign-in.

The status request probably reads the framed reply with a wait that is bounded per read. That means each short gap resets the clock, and a server that trickles a frame keeps the screen blocked for as long as it likes. The framing tests now require one deadline for a whole message. They also require that a frame begun and not finished reports LinkLost rather than TimedOut, because the stream is out of step after that. The sign-in status path should go through that single-deadline receive, and a late or broken reply should leave the server counted as not online with no status, the same as an unreachable server.

I'll pin this down with a scripted server. It sends the length prefix at once, then stalls 60ms before each body byte. Each gap is well inside the time-out, but the whole reply runs far past it. After sign_in_input runs, screen.online and screen.status must both be false. I still need to check that the status time-out is short enough for this script to go past it.